Each gas property source file (argon, oxygen, air, methane and probably others) builds its own private TableData wrappers from the raw pressure, temperature and value arrays. So the same five-argument aggregate is repeated over and over, and a mismatched row or column count can slip in unnoticed. The wanted outcome is one ready-made table object per gas and property, shared by everything that evaluates it. Each property file should only choose its evaluation options and not rebuild tables itself. Results must stay identical.

Right now the argon source defines four file-local TableData objects in an anonymous namespace: kDensity, kViscosity, kEnthalpy and kCp. Each one pairs the argon pressure array and row count with the temperature array, column count and value array. ArgonDensityPT, ArgonViscosityPT, ArgonEnthalpyPT and ArgonCpPT pass these objects to EvaluateTable. Oxygen and air do the same thing with identical local names. Methane does it for viscosity, enthalpy and Cp. The duplication exists only because the raw arrays are published separately and every consumer has to wrap them again.

I'd rather have the generated table data publish a finished TableData per gas and property, named like kArgonDensityTable, and have the property functions use it directly. The alternative would be a small shared helper that builds a TableData from a gas prefix. That still leaves each file assembling tables, so the row and column pairing could still go wrong. With the table defined next to its arrays, the counts are checked once, where the data lives. It probably also removes the static-initialisation ordering question, since these locals are non-constexpr globals built from arrays in another translation unit.

This file drops its four local definitions and switches each call to the matching kArgon…Table. The options stay the same: the Form::S density options with densityTransform, and SkipOnly with scales 1e-8, 1.0 and 1000.0. kGasConstantOverMolarMass and ArgonCvPT are also left alone. The header that declares the new tables, and the file that defines them, still need checking so that every gas and property the other files use is covered. A test should pin argon density, viscosity, enthalpy, Cp and Cv at a few interior points and at the table edges to the values the current code gives.